On blurred pictures, symbols are often not found at all. The row indicators down the symbol's sides are read only from their edges. Blur runs the narrow elements of the guard patterns and indicators together, so those readings state no symbol and locating gives up. I want locating, both from the start and stop pair and from a single side, to still recover the frame when blur has blotted out the edges. Pictures that read cleanly today should cost no more and give the same result.

Today locateSymbol and locateFromOneSide each build an IndicatorScan and call readIndicators. They pass the samples through groupSamples and consistentGroups and ask frameOfIndicators for a frame, returning nothing when it gives none. Later steps use all three results: bestGroupOfEachRow takes the consistent groups and addBarEndPlaces takes the sample count. readIndicators works from edges, so blur that merges narrow elements leaves it with nothing coherent. The codeword templates already model codewords under blur, so I add readIndicatorsByShape. Along kShapeLines lines spaced between the scan's firstY and lastY, it samples a grey profile at the left and right indicator positions the scan names. It matches each profile against the three clusters' templates and keeps the most similar clear match. A profile that leaves the picture, or matches no cluster clearly, yields no sample.

Each line costs three comparisons from the picture's budget, so the shape reading runs only when the edge reading states no symbol. Running it always would spend that budget on clean pictures. Both locators repeat the same sequence, so I fold it into readSides, returning a SideReading with the samples, the consistent groups and the frame the callers need. How the two sets of samples combine stays inside readSides, probably by joining them before grouping. Both locators must now take a CodewordTemplateSet, passed as non-const since identify probably updates it. Their own callers still need a look. Tests should show a blurred symbol located when edges alone fail, and a sharp symbol giving the same frame as before.